Cancelling a command partway through is barely covered by tests. A user can select objects and then cancel at the next prompt, cancel while picking a point, or close a dialog, and nothing verifies that the command cleans up after itself. Stale selection sets, id cells or objects left open would hurt later commands in the same drawing. I want each table, brace, info, bolt-angle and slicing command checked for being abandoned at each of its prompts, including its dialogs, and for leaving nothing behind. Any command that leaks on one of these paths should fail loudly.

The existing tests in this file run commands end to end, or check text parsing such as the degrees-and-minutes bolt angle cases. None of them stops a command halfway. Early returns after a cancelled prompt are the usual place for a selection set to stay allocated or an object to stay open. The fixture already checks selection sets, id cells and open objects once each test ends. So a cancel test only has to reach the right prompt and give up there. It does not need assertions of its own.

I could write a separate TEST_F for each case. The cases differ only by command name and by the scripted answers that walk it to the cancel point, so a value-parameterized suite fits better. I will make a small struct holding a readable name, the command string and the answer list, give it a PrintTo for readable output, and use the name as the test suffix. Every case sets up the same drawing, frame::drawnTable plus frame::boltedSpheres, so each command has something to select. The cases step further in one prompt at a time. For qbTableColumnCompute the cancel comes at the keyword prompt and again after "keyword A". For qbBraces it comes at the height and again after "real 10". The bar and part info commands run on a selection with no model behind it. qbGetNodeInfo and qbBoltAngle are cancelled at their first prompt. The three dialog commands get an empty answer list, so their dialogs are probably dismissed. The command name qbSphereProecess is spelled exactly as it is registered, or the run would not find it.

The slicing suite probably needs a partner test that checks the files on disk. After a cancelled qbSkarnet, 1.txt should exist and bar.1 should not. After a cancelled qbSphereProecess, exactly one "No.7" text should remain.